Setting a scriptable object's source does not yet handle repeats or blank text well. A new source should re-run the compile and init stages exactly once. Setting the same source again should do nothing. Whitespace-only source should reset the object to its default wrapper source. Without this, redundant recompiles and empty scripts cause wasted or broken work.

The existing test checks that a staged object runs stages 1, 2 and 3 once, in order, from the queue, and that a missing asset makes Init fail. It does not check what SetSource does afterwards. I want SetSource to compare the incoming text with the current source and return early when they match, so nothing is re-queued. It should treat text that is only whitespace, such as spaces, tabs, CR and LF, as blank and fall back to ScriptableObject::WrapperSource with empty arguments. Any real change should queue stages 2 and 3 again. Stage 1 should not run again, because the object itself still exists.

The test should check exact stage order. Two identical SetSource calls should add only one 2, 3 pair. A whitespace-only source should add another 2, 3 pair, since the wrapper differs from the custom class text. After that, GetSource should equal WrapperSource({}, {}). I still need to confirm that the queue is drained synchronously inside SetSource, or inside the test's staged object, so these assertions hold right after each call.